The expected lagwatch help screen, the usage line plus help text that is 13 lines and 658 bytes, is written out by hand in four separate places: the fuzz harness, the help-screen unit tests, the command-line entry test and the CLI end-to-end test. When a flag description changes, every copy has to be edited to match, and it is easy to miss one. I want a single authoritative expected text that all of these tests share, so they cannot drift apart.

Right now the fuzz harness defines kHelpScreen as a char array holding the full help text. It checks at compile time, in LLVMFuzzerInitialize, that the text is 658 bytes. On each input that reaches the help path, it compares captured_stdout against that array after show_usage, show_help and the flush. The same literal appears as program_screen in the HelpScreen tests, as a local screen string in EntryAnswersHelpAndUsageErrors, and as kHelp in the end-to-end test. All four copies say the same thing, but nothing keeps them in sync.

I'll move the literal into a header, cli/expected_help.h, as kExpectedHelpScreen, and have each test include it. For the fuzz harness to keep its static_assert on sizeof minus one, the header has to declare the text as a character array with its size visible at compile time. A const char pointer or a std::string would break that check, so I'll keep the array form. The other tests only build std::string values from it or compare against it, so an array works for them as well. Deriving the expected text from the option table itself would defeat the point, because the tests exist to pin the exact output independently of the code that renders it. So the text stays a hand-written literal, just in one place.

Nothing about behaviour changes, so no new test is needed. The existing checks already pin the right things: the exact bytes, the 658-byte length in both the static_assert and the HelpScreen size check, and the single stdout write. The header also needs to be reachable from each of the test and fuzz build targets. That probably means checking their include paths.